On the company detail page, the status picker does not work well from the keyboard. When the picker opens after "Change status" is pressed, keyboard focus should already sit on the option matching the company's current status. Pressing Down should move focus to the next option, and Return should apply it. That means saving the new status to the company and updating the page's status badge, so the whole change can be done without a mouse.

When the change-status dialog opens, focus probably lands on the first option or on the dialog itself rather than on the current status. Arrow keys probably do nothing either, because the options are plain buttons and only Tab moves between them. The same keyboard work is under way elsewhere: Tab and Down into the contact link list, arrow and Return on the companies list, and focus on the application form when its fields appear. So the picker should match those. I want to focus the button whose text equals the company's current status once the dialog shows. I also want Up and Down to move focus between the buttons named "statusOption" in their list order, and Return or Enter on a focused button to act as a click. I need to check how the picker is built to confirm the order, and whether its buttons already fire on Return.

Edge cases: the current status can be the last option, in which case Down should probably stop there. The current status can also match no option, where a sensible fallback is the first one. The test should pin down several things: the focused widget on open is the "In Contact" button, and Down moves focus to the very next entry in findChildren order. Return should produce exactly one PATCH to companies carrying that option's text as status, and the page's badge should then show it.